The menu-click helper in the desk program's tests is flaky on a busy machine. It clicks a menu item once. A window that the previous item opened can come up over the menu and take that click, so the menu stays open and later steps fail. Picking a menu item should work reliably in these conditions.

Today the helper finds the menu window, checks that its rect is tall enough for seven items, and sends a single ClickScreen at the item's row, 25 pixels per item. It never confirms the click reached the menu. When a window that the last item opened is still appearing over the menu, the click lands on that window and the menu stays open. The tests then fail depending on timing. I'll repeat the click while MenuOpen(program) is still true, up to a small bound. After each click I'll use Poll with a 2000 ms limit and wait for the menu to close, so I don't click too early.

The edge case is kUpdate. With no updater, choosing "update" leaves the menu open on purpose, so retrying would make extra clicks on an item whose expected outcome is an open menu. That item gets exactly one click. The retries also stop at once when the menu is already closed.